The random schema generator sometimes places a generated view in a schema whose name contains a blank. The T-SQL engine refuses to create a view there, so those runs fail in setup instead of testing anything. Views should only land in schemas the engine accepts.

Today `Generate` builds two or three views over random tables. For each one it picks `defaultSchema` when `model.schemas` is empty or when `Percent(50)` comes up, and otherwise it picks any entry of `model.schemas`. Schema names can contain spaces. The engine rejects a view in such a schema, probably because of how it handles the search_path. Tables in those schemas are fine, so only the views' schema choice needs to narrow.

I'll build a candidate list that starts with `defaultSchema` and adds every schema whose name has no `' '`. Then I pick from it when the 50% roll does not choose the default. Because the default is always in the list, `Pick` never sees an empty vector, and the old emptiness check can go. Filtering the candidates is simpler than re-rolling until the pick is acceptable. It also still lets views sit in non-default schemas, including views over tables that live in a blank-named schema. This slightly favours the default schema, which is fine. A test should check that no generated view's schema contains a blank, while views still appear in other schemas.